The sequencer's settings are being turned into atomics so that any thread can read them, and setters now announce their changes only after their locks are released. The undo history tests must keep building against this. They also need stronger coverage. Today they check undo and redo for only a few settings at a time, so a setting that undo quietly stops restoring could go unnoticed. We want one test that changes every field an undo step keeps and checks that undo, then redo, restores each one. A failure should name exactly which fields came back wrong.

The first test reads `seq.dryWet` into an `auto` before calling undo and redo, then compares it afterwards. Once `dryWet` becomes a `std::atomic<double>`, that `auto` deduces an atomic. Atomics cannot be copied, so the line stops compiling. The fix is to call `.load()` there, which gives a plain `double` snapshot. The later `EXPECT_EQ(seq.dryWet, before)` can stay as it is, because the atomic converts implicitly when compared.

The larger concern is that the sequencer is being reshaped. Settings become atomics, and notifications and host pushes are deferred until the locks drop. Any restore path in the undo history could lose a field along the way without any existing test noticing. The current tests cover single aspects, such as length and triplet changes across a restore. I want one test that covers every kept field at once: both step arrays, length, range start and end, step length, infinity cycles, motion, filter type, dry/wet, complexity, shuffle, smoothing, cutoff, resonance, and the filter, infinity, stereo, link and lock toggles. That is twenty fields.

To compare states I need a copyable snapshot, so I'll read the fields into a small plain-value struct with a static `of(KRSequencer&)`. The atomics load through implicit conversion. The enums are cast to `int` after `.load()`, which makes them easy to compare and print. `KRSteps` copies normally. Rather than a single equality operator, the struct returns the names of the fields that differ. A failing expectation then prints something like "cutoff" instead of a bare false, which matters when twenty fields are in play. Step arrays are compared on volume and density per index.

A test like this can pass vacuously: if some field happened to hold the same value before and after, undo would "restore" it for free. So a helper sets every field to one of two distinct value sets, and the test first asserts that the two snapshots differ in all twenty names. The count is a constant on the struct, so adding a field later forces the assertion to be revisited. The helper's call order matters. Quantization goes first, since a triplet step length probably constrains or adjusts the step count. Length comes next, then the range, which has to fit inside it (3 to 29 within 32, and 1 to 12 within 20). The remaining settings follow, and then all 64 steps on both sides get per-variant densities and values. Every setter that takes a from-host flag is called with it false. `setNumOfSteps` also gets the extra arguments it takes, and `setComplexity` gets its extra flag.

The test flow is simple. Set variant 0 and snapshot it. Open an action, set variant 1, close the action, and snapshot again. Then undo and expect no differences from the first snapshot, and redo and expect none from the second. I compare against an empty `std::vector<std::string>` so that gtest prints the offending names. This needs `<string>`, `<vector>` and `<utility>` for the `std::pair` table.

Floating-point equality is fine here. Undo should restore exactly the stored values, and they pass through no arithmetic. If redo rounds a value, that is a real bug worth catching. Other test files that read these members through lambdas or into `auto`, such as the MIDI mapping tests, need the same `.load()` treatment and probably deserve a look for any spot that copies an atomic.